The baked ground shading that track files ship with is produced by a separate copy of the lighting maths: its own triangle normals, vertex normal averaging, sun dot product, shadow darkening and colour scaling. The game shades grid points through its own code, so the two can drift apart. When a player later edits the ground in-game, the re-shaded patches could visibly disagree with the untouched baked ground around them. The baked shading should be exactly what the game itself would compute for each grid point, so edited and unedited ground blend together seamlessly.

Today track_add_shading works out every grid point's colour with file-local helpers. triangle_normal takes the normal of the right-angled triangle at a corner. vertex_normal sums the unit normals of the triangles that touch the point, with cells cut along alternating diagonals, and normalises the sum. The caller then clamps the dot product with the sun into 0..1, scales it by one minus shadow/255, adds sun_color times that factor to ambient, halves the result, and rounds it into 0..255. The comment on vertex_normal claims this is "as the game shades it", but that only holds as long as somebody keeps the two copies in step by hand.

That is the cause. Any later change to the game's shading, whether to the diagonal pattern, the edge handling, the shadow factor or the 0.5 scale, would leave baked tracks quietly out of step, and in-game edits would then show seams. So I want the baking to call the game's own per-point shading. The terrain module probably has a routine that shades one grid point into three bytes. I'll call it terrain_point_shading, and I still need to check its exact signature and output layout. It reads from a Terrain, not from a Ground, so I have to build one. terrain_allocate with GROUND_LEVEL, GROUND_SPACING, GROUND_MIN_HEIGHT and GROUND_MAX_HEIGHT looks right. I copy ground.heights and ground.shadow into terrain.heights and terrain.shadows, and I call terrain_free afterwards. If the allocation fails I return an empty vector. Callers have to cope with that, so I need to look at what they do with an empty result.

The lighting also has to match what we bake with. The shading probably reads a global `lighting` from the lighting module, so I reset it with lighting_reset and copy in track_light's sun, sun_color and ambient. Overwriting that global is a side effect. In a tools context it's probably harmless, but I should confirm nothing else relies on the global keeping its previous values. I also need to check that the sizes of TrackLight's arrays match lighting.sun_vector and lighting.sun_color, because std::copy over whole arrays assumes they do.

Another option is to keep the local helpers and just audit them against the game. That still leaves two implementations to keep in sync, which is the exact problem I'm trying to remove. Rewriting the game's routine to accept a Ground would spread tool types into the engine. A temporary Terrain costs one allocation and two copies of GROUND_SIZE squared values, which is cheap.

With the helpers gone, <cstring> is no longer needed. <iterator> is needed for std::begin and std::end, and so are the track/lighting.h and track/terrain.h headers. The whole-array copies assume terrain.heights and terrain.shadows have room for ground.heights.size() and ground.shadow.size() elements. That should follow from allocating at GROUND_LEVEL, but it's worth checking that the level really gives GROUND_SIZE points per side. The edge points, where some neighbouring cells fall outside the grid, are now handled however the game handles them. The old code skipped out-of-range cells, and it fell back to straight up only when the summed normal had zero length.

A test should check that track_add_shading's output equals terrain_point_shading on a Terrain built from the same Ground and light, including corner and edge points. It should also use heights that are not flat and a nonzero shadow, so that both the normal and the shadow paths are exercised. A flat, unshadowed ground should give a single uniform colour.